The pager's out-of-range jump warning is still a stock Qt message box with an English "OK" button. Everywhere else the app's prompts use the Chinese "确定". The jump warning should match, and its test should check that the dialog shows exactly that one button.

Today `on_pushButtonJump_clicked` in `PageSelectWidget` calls `QMessageBox::information` when the typed page number is below 1 or above `m_pageCount`. The test in `tst_Pager::jumpBox` follows that. It has `ModalDialogAnswerer` click "OK", and it only checks that the box has one button. It never checks which button. Other parts of the app, such as the exercise list tests, already answer prompts with "确定". That suggests the shared `Prompts` helper in widgets/prompts.h gives localised buttons, so the pager should route its error through `Prompts::information` and keep the same title and text.

In the test, the answerer has to click "确定" instead of "OK". If it didn't, the modal would probably never be dismissed. I'll also tighten the button check to compare the whole list with exactly `QStringList{"确定"}`, so a stray Cancel or an English label fails the test. The class name is still expected to be `QMessageBox`. That assumes the helper still builds a `QMessageBox`, and I need to confirm it. The title "错误" and the message text checks stay as they are.